Every time the program starts, it decodes each of the map's pictures from its PNG file again, and each one takes tens of milliseconds. Together they make start-up noticeably slower for no gain, since the pictures almost never change between runs. A picture should be decoded once, kept in its decoded form under the application's support storage, and read back on later starts with exactly the same pixels. If the kept copy is damaged, cut short or no longer matches its source file, the program should decode the picture again and keep the new result.

Today the map picture loader builds a QImage straight from the bundled PNG on each call, so every launch pays the full decompression for every level picture. This is one of several start-up costs being cut in the same effort, along with reading only part of the font metadata, avoiding rehashing sound banks and not rebuilding an unchanged song catalogue. Here the fix is for QRVMapImages::pictureFromFile to keep a raw pixel dump of each decoded picture in a map-pictures cache folder under the application support directory, and to read those bytes back in place of the PNG.

An in-memory cache does not outlast the process, so it would not help start-up. Re-saving in another image format would still need a decoder. A flat file with a small header followed by the pixel rows can be read into a QImage with almost no work. The header has to carry enough to reject a bad copy. It needs a magic tag, the size and modification time of the PNG the pixels came from, the width and height, and the pixel format. On load I check each field. A wrong magic, a source size or time that no longer matches the bundled file, an impossible width, an unknown format, or a file shorter than the header and rows promise all mean the copy is discarded, the PNG is decoded, and the copy is written again. The bounds checks matter because a corrupt width or height must never drive a huge allocation or a read past the end.

The pixels must come back exactly equal to the PNG decode, so I store the QImage's own format and bytes without converting them. Writing the copy has to be harmless if it fails, because a missing copy just means decoding again on the next start.

The test starts from a fresh storage root and compares against a direct QImage decode of maplevel1major.png. It checks that no kept copy exists at first, that one exists after the first call, and that the second call matches. To prove the kept file is really read, it overwrites the last four bytes and expects a different image. It then damages the copy in turn: it truncates the file, changes the magic, the source size at offset 8, the source time at offset 16, the width at offset 32 and the format at offset 40. After each one it expects the PNG's pixels, and then the same again once the copy has been rewritten.